Emoticons fetched from a peer should be limited per sender, but names that differ only in letter case ("abc", "ABC", "aBc") are stored as separate files on disk. It looks as if each sender is not held to its count for such names. A sender should never be able to store more emoticons than its allowance, whatever letter case it uses. The room's own count of files should also match what is really in the emotes folder.

The emoticon room probably matches names without regard to case, or folds them to one case. A run of names that differ only in letter case would then count as one entry, while the filesystem keeps each spelling as its own file. That lets one sender fill the emotes folder far past FileTransfers::kEmoticonsPerSender. The contact picture tests nearby now treat a name in another letter case as another picture, so the emoticon room has to follow the same rule. Each distinct spelling takes its own room, and folding case is no longer a way to dedupe. I still need to look at where emoticon names are compared and counted in the room code, and make those comparisons case-sensitive.

The test builds every case spelling of a nine-letter base, which gives 512 spellings, enough to go past the per-sender count plus 20. It runs each spelling through FetchEmote and serves the piece under "emotes\". It counts the ones that end up stored under "emotes/". The test then checks three things: stored spellings stay within kEmoticonsPerSender, and so do the files listed in the emotes directory. The room's totalFiles must also equal the number of files on disk. The last check matters because refusals alone are not enough: the room's bookkeeping must agree with the real folder, or later limits will drift. Refused fetches are skipped, so they don't count toward stored.